The system-layer code is laid out by hand and does not match a single formatting style. Comments sit in uneven columns, access specifiers are indented inconsistently, and some lines run past the column limit while others are wrapped when they would fit. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews focus on substance.

The header declaring SysEvent, WindowRequest and the System interface is hand-aligned. The trailing comments on the Kind enumerators sit one space short of where the formatter puts them. The comments on WindowRequest's width and x are padded to line up with each other. The public: specifier in System is flush left, while the formatter wants it indented by two. None of this changes behaviour, but every future edit near these lines would churn them. I'd rather normalise everything in one pass than let reformatting leak into unrelated work.

This is a pure reformat, so declarations, defaults and comment text stay identical. The same pass has to cover the other sources. In the SDL backend, over-long conditionals get wrapped, one-line function bodies get expanded, and single-line switch cases move to their own lines. In the test file, a Push call gets rewrapped. No test should change meaning. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further edits.